Two problems in the game. First, when a level other than the tutorial is picked before the tutorial has been won, for example through a fixed "game_level", it is dealt with the tutorial's faces instead of as a normal campaign level. Second, shuffles, hints, undos and redos leave nothing in the log. Bug reports about a lost move cannot be traced without them, so each one should log the money left.

In Deal, request.bag.tutorialWon comes straight from progress.tutorialWon. Until the tutorial is won, every deal is built as the tutorial, including a level forced through "game_level". The fix is to treat the bag as tutorial-won whenever mTutorialLevel is false. That way only the tutorial level itself falls back to the tutorial faces, and the player's stored progress is left as it is. A test should deal a non-tutorial level with tutorialWon false and check that it gets campaign faces. It should also deal the tutorial level under the same conditions and check that it still gets the tutorial faces.

For logging, I want an entry only when something actually happened. Otherwise a refused shuffle or an empty undo stack adds noise. Shuffle and Hint cost money, so I compare mBoard->Ledger().Total() before and after the call and log only if the total changed. A hint that answers but costs nothing is therefore not logged. Undo returns nothing, so I ask CanUndo beforehand. Redo seems to return whether it did anything, and I log on that. Each entry records the new total. It is probably worth checking that a free shuffle cannot happen, because that case would be missed. A test should check that exactly one line appears per effective action and none for a no-op.